After a power cut, Blokpost sometimes refuses to start on a folder. It behaves as if another copy already holds the folder, although nothing is running there. This happens when the process number written in the old lock now belongs to some other running program, which can even be a Blokpost working on another folder. A lock that no running copy actually holds should never keep a new start out.

Today tryLock builds a QLockFile with stale lock time 0 and calls tryLock(0) once. The comment's premise is that a lock counts as stale only when its process is gone. That premise fails after a reboot, because process numbers get reused. The pid in the file can belong to a live process, and if that process is Blokpost, QLockFile probably even matches the application name. The lock then looks held. A running holder always keeps the file locked with flock(), so the flock is the real sign of a holder, not the pid.

When tryLock fails with LockFailedError, I open the file read-only with O_NOFOLLOW and try a non-blocking exclusive flock. If I get it, nobody holds the file, so removeStaleLockFile is safe and I retry tryLock once. I also require getLockInfo to succeed first. A half-written file, which a starting holder may be writing at that moment under its own flock, must not count as stale. The header comment about the lock also needs a line on this. The test copies a live lock to a second folder, which is a stale lock whose pid belongs to a running Blokpost, and checks that a start there still succeeds. It also checks that the killed-copy case keeps working.